When a workbook export can't write its file (for example, the folder doesn't exist, writing isn't permitted, or the disk is full), the user sees "Create Excel service failed !". That wrongly suggests the workbook engine itself is broken. Every other export type reports "Can't create the file" in this situation. Workbook exports should say the same, and the detail text should still be filled in.

Right now the workbook writer has one helper, Failure, which always pairs the message export_message::kCreateExcelFailed with the detail. Every error path in WriteWorkbook goes through it, including the ones where the engine is fine and only the file can't be made. That's why the test case that exports to a missing "no" directory gets "Create Excel service failed !" while the text export in the same test gets "Can't create the file". I'll keep the Excel-specific message only for the case where workbook_new_opt returns nullptr, moving it to a separate WriterFailure. Failure itself will switch to kCantCreate. Renaming just the one workbook-start call is smaller and less error-prone than editing each file-level call site, and any later use of Failure will get the common wording by default.

One thing I still need to check is whether a missing folder already fails before workbook_new_opt runs. If it doesn't, the temporary path could make workbook_new_opt itself return nullptr, and the user would still see the old message. The test should expect "Can't create the file" with a non-empty detail for the workbook case and confirm that the directory is left empty. That test also expects the unknown-type hint to list .xls, so that string needs updating as well.